Setting a local file's time to a value outside the 32-bit range, past early 2038 or before late 1901, goes wrong on drive images that keep only 32-bit times. SetLocalFileTime reports success, but the volume can keep a different time. Under fuse2fs the time can wrap round to an unrelated date. Instead, such a time should be clamped to the nearer end of the image's range, matching what the kernel's driver does. FollowLocalFileTime should report success only when the file really ends up with the requested time.

Today SetLocalFileTime opens the file, fills two timespecs with the given seconds, calls futimens and returns whether that call succeeded. It never checks what the volume actually stored. On an image with old-style inodes the stored time may differ from what was asked, and fuse2fs can wrap an out-of-range value round. FollowLocalFileTime returns early with TRUE when the last-write second already matches. Otherwise it returns SetLocalFileTime's result, so it can report TRUE for a file whose time is not the one asked for.

I pull the futimens call into a small helper, SetTimes. After a successful set, if the time lies outside fsd::FSD_32BIT_TIMES (below Earliest or above Latest), I fstat the file. If st_mtim.tv_sec differs from the requested time, I set the time again to Earliest or Latest, whichever end is nearer. This corrects only a volume that did not keep the value. A filesystem with wider times keeps the exact time and is left alone, so I don't need to work out which volume the path is on. Clamping to the range's ends is chosen over reporting failure because it matches what the kernel driver does with the same image, so the two paths through the drive behave alike.

FollowLocalFileTime now also requires GetLocalFileTime(mapped.path) == time after setting, so a clamped time gives FALSE. The header comments need to say the same. The filter and daemon side carry the image's range separately, and I'm leaving that to those components. Tests should pin down three cases on an old-inode image. A time past Latest reads back as Latest and one before Earliest reads back as Earliest, while SetLocalFileTime still returns TRUE. An in-range time is kept exactly. FollowLocalFileTime returns FALSE when clamping happened.